The history view is little more than a stub. It keeps a map of histories per repository and can ask git for things, but it has no table behind it. Clicking a commit does nothing, there is no context menu, and changes made in the working tree never show up unless the user reloads by hand. Reloading loses the user's place, and rows that fall out of a history are either leaked or freed while the table may still point at them. I want a working history table that follows local changes, keeps the selected commit across reloads and frees rows only when nothing uses them.

Today the layout declares a constructor, setGitProcess, showGraphMessage and a few tag and selection helpers. Its state is a GitProcess pointer, the histories map of CommitInfo lists and currentRepo. It emits displayCommit, runUncommited, runFetch and runGetHead, but nothing turns a table click or a file change into those requests. I need to own a GraphModel and a GraphView and add slots for clicks (clickOnCommit), the context menu (showContextMenu), local changes, refresh, redrawing and the lane animation. Lane colours need their own state, colors and colorIndex, behind getNewColor and getDerivedColor, so each row can take its colour from its parent.

Row lifetime is the hard part. The same CommitInfo pointers live in histories and in the model. The model's populateData parks rows that drop out of a reload in leftRows instead of forgetting them. So I cannot delete a row the moment a history changes. I plan to record every row I have handed out in a known set. Once the table has been reloaded, freeUnused deletes the rows that no history and no model holds any more. The layout gets a destructor so the rest is freed on exit. I hold the view in a QPointer because Qt may delete it through its parent first, and touching it after that must be a no-op.

Selection has to survive a reload. Table indexes go stale as soon as the model resets, so I keep the selected commit by hash and reselect it with selectHash. The same reason makes shownRow return null for a stale or foreign index rather than trusting the row number. File-system events come in bursts. A QFileSystemWatcher feeds localChangesTimer, which collects repositories in changedRepos, and a debounce timer runs onLocalChanges once per burst. A reloading flag stops a refresh from starting in the middle of one. A watcherConnected flag keeps the signal from being connected twice. shownRepo tracks which repository the table really shows, which can lag currentRepo while a load is running.

Other code will now call these members. The git process already calls loadHistory from finishedInitRepo, and the menu probably uses localBranchLabels and remoteBranchLabels, which split the labels on whether they contain "origin". Tests should pin down that shownRow is null for out-of-range rows, that the selection comes back by hash after a reload, that a row still in leftRows is not freed, and that a burst of change events leads to a single refresh.